When the database reports a non-zero result from BeginChange, preference defaults get skipped. Later defaults append, so they land in the wrong slots and the stored preferences come out shifted. Each default should be written even when the begin reports a problem, so every value keeps its position.

Right now StoreDefault opens a ChangeBracket and returns early when Begun() is false. The bracket treats a non-zero BeginChange result as a refusal. It then holds no database and never ends the change. So a database that merely reports something on begin makes us drop that default. Because later defaults append, each one after it moves up a slot. The cause is reading the begin's result as a lock. It is really a report. The bracket should count as open whatever it returned, and EndChange should still follow.

I am reworking ChangeBracket to keep the database whenever there is one, and to store the begin result for callers that care. Begun() goes away, so every caller of it has to change. Only BuildCoreMetaRecord, where the report decides whether a record is made, should check the result. StoreDefault keeps its early return when there is no database. A test should give BeginChange a non-zero result and confirm that the value is still set at its index and the change is ended.